When an own command of a word kind is packed, the values are read and then always packed natively. A hook that runs while those values are read can shadow or replace the command's list2bytes. In that case the output ignores the Python override. Packing should follow the command's list2bytes whenever that happens, so that custom serialization is honored.

Today pack_own calls pack_values to fill a Vals and then packs the word directly into `out`, as a probe word via pack_probe or as a drive word otherwise. Reading the values can run Python hooks, and one of those hooks may set or change list2bytes on the command after the fast path was chosen, so the native packing ignores it. My fix is to check packs_directly(cmd) again after pack_values. If the check fails, I call list2bytes through call1 with vals_list(v). I raise TypeError with the usual "__bytes__ returned non-bytes" wording when the result isn't bytes, and otherwise append it. The check has to come after the read and not before, because the hook runs during the read.

The capture path has the same problem for probe words, so it needs a matching per-word fallback there. A test should use a hook that installs a list2bytes while values are being read, and check that the output comes from that method. It should also check that a non-bytes return raises TypeError.